The SavingDlg test that has the worker step the progress ten times and set its texts is flaky. The worker begins as the Saving box opens and can finish and close the box before the test script has seen it, so the scripted screenshot check never runs. The test should pass every time, with the box always checked.

Right now the worker lambda steps the progress at once, sets the texts, disables cancel and posts kDone. DoModal starts it as soon as the box opens. Nothing holds it back until the ExpectDialog("Saving") handler has taken its readable screenshot. If the worker wins that race, the box closes first and the script's expectation is never met. The fix belongs in the test, not the dialog. The product behaviour is fine, and only the ordering inside the test is loose.

I'll add a std::atomic<bool> that the ExpectDialog callback sets after CheckReadableScreenshot. The worker polls it with 1 ms sleeps before it does anything, and it stops waiting at a 60-second steady_clock deadline so a broken script can't hang the run. Past that deadline the worker goes ahead, and the test should then fail on the missed expectation instead of stalling. Both lambdas capture the flag by reference, which is fine because DoModal returns before the flag goes out of scope. The checks on position 10 and the "Writing files" status stay as they are.